Unloading the library can break the host's logging. At unload the library clears spdlog's default logger and shuts the whole registry down whenever it thinks nobody else holds the logger. That leaves spdlog's free functions with a null default logger, which crashes the next caller. It also drops loggers the host registered itself, and can discard a logger the host installed after load. Unload should flush the library's logger and hand the host back the logger it had before load. The process must always keep a working default logger, and no logger that a thread may still be using should be destroyed.

Today the file keeps one never-destroyed shared_ptr, KeepAlive, holding whatever default logger was current at load. If that logger was not installed by a component, KeepAlive is repointed at the library's own logger. OnLibraryUnload resets that reference and reads the default logger. If the logger's use_count is at most 3 (the comment counts the registry's default slot and its name table), the code sets the default to nullptr and calls spdlog::shutdown. The use_count guess is the root of the trouble. A logger the host installs after load, held only by the registry, passes that test just as the library's own logger does, and gets wiped. shutdown drops every registered logger, not only ours. A null default logger is fatal because spdlog's free functions dereference it unchecked. There is also a subtler issue: when we replace spdlog's automatic unnamed logger at load, nothing keeps it alive, yet a host thread may still be inside a call on it.

Rather than guessing ownership from reference counts, I want to record two things explicitly: the logger we replaced and the logger we installed. Installation goes through one helper, used on both the normal path and the console-only fallback in the catch. The helper saves the current default as the replaced logger, sets ours, and keeps it, then loads SPDLOG_LEVEL and logs the version line as before. When we adopt a component's logger, we keep a reference to it with no library logger, so unload returns early. Unload flushes our logger and restores the replaced one only if the default is still ours, so a logger the host set meanwhile stays. If there was nothing to restore, our logger stays as the default instead of leaving null. Nothing is dropped or shut down.

Where this holder lives depends on the platform, so it moves out of this file into a detail accessor. On POSIX the unload runs at exit while a capture thread of an engine the host never destroyed may still log, so the holder must be leaked. On Windows it can be an ordinary static, since by the detach notification no library thread runs. A shared declaration of the holder type is probably needed in the detail header. The OnLibraryUnload doc comment and the comment on the unload-at-exit object should stop talking about shutting logging down.

Tests should check that after load and unload the default logger is non-null and works in three cases: a named host logger comes back, an unnamed automatic one comes back, and with no logger at load ours remains. They should also check that another registered logger survives unload, and that a logger the host installs between load and unload is left alone. Weak pointers should confirm that both the logger replaced at load and ours, replaced at unload, are still alive.